Sound devices are chosen by position in the device list, so the stream only ever sees a number. When a USB sound card is unplugged, the numbers shift, and the stored choice can end up naming the wrong device or no device at all. The output side even forgets the choice for good. The wanted behaviour is to remember the chosen input and output device by name. While a chosen device is missing, the default device stands in for it, and the user is told. Once the device is plugged back in, it is used again, with no trip to the preferences.

Right now the stream copies `configuredInputDevice` and `configuredOutputDevice`, two atomic ints, at construction. It checks them against `inputDeviceCount()` and `outputDeviceCount()` through `inRange`. On input, a number out of range opens device -1, and `inputChoice_` keeps the number so that later reads do not reopen. On output, a stale number is written back as -1 into the options, so the choice is lost. Underneath this, a number is only a position. Unplugging one card moves every device after it. An in-range number can then quietly point at some other card, and nothing ever brings the user back to the device they picked.

I'll key both sides on the device name, with the empty string meaning the default. I'll look the name up on every read and write against `inputDeviceNames()` and `outputDeviceNames()`. One small static helper, `deviceFor`, returns the chosen name when the list contains it and an empty name otherwise. Either way it sets a missing flag in the options, which the status text and diagnostics can read. I could instead keep `inputChoice_` and compare old and new choices, but that only reacts when the setting changes, not when hardware comes or goes. Comparing the resolved name against `inputInUse_` or `outputInUse_` covers both cases. It also means a device that stays missing resolves to "" again and again, so the stream does not reopen on every read. The output side gets the same treatment, so it no longer writes the choice back to the options. A name is a string, so it can't be atomic. The header needs a small mutex-guarded holder for the choice, and the in-use members become strings, initialised empty rather than from the options. The names match exactly, so letter case counts. Using `std::find` needs `<algorithm>`.

Outside this file, `SoundDevice::openInput` and the playback path have to take names. The startup code that turned setting strings into numbers has to store names instead, with "Default" becoming "". The device lists probably must stop cutting names at 31 bytes, or long names would never match. The preferences dialog and status text still need a look.

The tests should pin down several things. Choosing a name opens that device, and the missing flag stays clear. Removing the device from the fake list falls back to "" but keeps the choice and sets the flag, and further reads or writes do not reopen. Putting the device back reopens it by name and clears the flag. A name that differs only in letter case counts as missing. The output test should check that the choice survives in the options, which is exactly what the old reset to -1 broke.